Several source and test files in the renderer area don't match the project's formatting style. Lines run past the column limit, single-statement loop and if bodies sit on one line without braces, switch statements pack several case labels onto one line, and at least one include block is out of order. A formatter check therefore flags these files, and every formatting pass leaves unrelated churn in them. The request is to bring these files in line with the configured style without changing any behaviour. That keeps later reviews focused on real changes and lets the formatting check pass.

This test file exercises the rasteriser variants: HD triangle shares, shares outside the valid range, the per-variant marking of renderer test cases, and levels outside the render test table. The logic is sound. The problem is purely shape. Several lines run past the column limit: the distribution declarations in RandomTriangle, the three TriangleVertex definitions, the SCOPED_TRACE messages, the DrawWithVariant calls, and the range-for over the TriangleShare list. Several one-line bodies also lack braces, for example the loop that assigns random vertices, the kFill check in RowsDrawn, the expected-row insertion, the marked-case assignment, and the RasterizerCases.empty() loop.

The cause is probably that these files were written before the formatter config was applied, or were never run through it. The sibling files show the same pattern. They have packed case labels in UsesUV and UsesShade, one-line function bodies such as Cut and Field, over-long lambda entries in the PixelRule map, and an include of level_textures.h sorted before logging.h. So the right move is to run the project's formatter across the affected files and add the braces its brace rule wants. Hand-editing in some personal style would just be undone by the next formatting pass.

I considered relaxing the column limit or exempting test files. The rest of the tree follows the configured limit, and the wrapping that results stays readable. The streamed SCOPED_TRACE messages break before the first `<<`, the long argument lists continue aligned under the opening parenthesis, and the initializer list for TriangleShare moves onto its own line after the colon. That is acceptable, so conforming beats special-casing.

The edge case to watch is that braces must not change what any statement controls. In RowsDrawn the brace has to wrap only rows.insert, inside the inner column loop. In the HD share test it wraps only expected.insert(3 + k), still guarded by (share + 1 + k) % count == 0. In the marked-cases test the assignment stays under on && cases.contains(kind). In the levels test EXPECT_TRUE must still run once per record. Wrapped arguments must keep their order too. The TriangleVertex values for a, b and c, the polygon fields {kind, 0, texture, colours, 32}, and the trailing TriangleShare{share, count} all keep their values. The include reorder in the render source only sorts headers. Nothing there should depend on include order, but I'll build to confirm.

Other files need the same treatment so the check passes everywhere: the reference model helpers, the span-body test with its PixelRule map, and the classic renderer source where WorldBuffers and DrawWorld get wrapped. Any further files the formatter touches get included in the same sweep. I'll review them for whitespace-only or brace-only edits.

No new test is needed. The existing suite is the guard. It should build and pass exactly as before, with the same expected row sets for every kind, share and count, and the same marked-case maps. A formatter run in check mode over these files should then report nothing.